kilnmon always exits with status 0 once it stops, even when it ended because the farm's serial port was lost, never opened, or is unusable. Scripts and supervisors can't tell a failed run from an interrupt. The exit status should say so. SIGHUP and a closed standard output should also stop the monitor in order.

In main, the Monitor's finished signal is queued to QCoreApplication::quit, so app.exec() always returns 0. Monitor now keeps an exit status, readable through ExitStatus(). It is 1 when the port was lost or never opened without --reconnect, or when the farm has no usable port. main has to hand that value to the event loop. I'm replacing quit with a lambda that calls QCoreApplication::exit(monitor.ExitStatus()). The connection stays queued, so the status is read once Finish has run, not during the emit. Capturing monitor by reference is fine because it lives until exec returns.

StopSignals now also watches SIGHUP and SIGPIPE, so the stderr message for a failed setup has to list all four signals. A test should check exit code 1 for a missing port without --reconnect, and 0 after SIGINT or SIGTERM. It should also check that SIGPIPE from a closed stdout leads to an orderly stop, not a crash.